The Linux and Windows wake timers each carry their own copy of the same trouble reporting. Each has a "wake timer" source name, a helper that marks the source working and ends the NoWakeTimer trouble, and a helper that reports a problem and begins that trouble. The problem message is worded identically in both files. When one copy is edited, the other can quietly drift, and users on the two systems would then see different reports for the same failure. I want one shared place for wake-timer trouble reporting that both platforms use, with messages and behaviour unchanged.

Right now LinuxWakeTimer and WindowsWakeTimer each hold a core::TroubleChannel reference and define a file-local kSource of "wake timer". Each has private held() and failed(kind, problem) members. held() calls working(kSource) and then end(Trouble::NoWakeTimer). failed() sends problem(kSource, kind, ...) with the text "cannot wake the machine from sleep for the alarm: " + problem + "; the alarm rings only while the machine is awake", and then begin(Trouble::NoWakeTimer, problem). The two copies match exactly, so the need is purely duplication. It is not a bug.

I'll move this into a small WakeTrouble class in wake_trouble.h. It is constructed from the TroubleChannel and exposes held() and failed(). Each timer then keeps a WakeTrouble trouble_ member where it used to keep the channel reference, and calls trouble_.held() and trouble_.failed(...). I prefer a member object to a shared base class. The timers already derive from core::WakeTimer, and LinuxWakeTimer is also a QObject, so composition is simpler than more inheritance. Free functions taking the channel would also work, but a member keeps the source name and channel bound together. The comment that `troubles` must outlive the timer still holds, because WakeTrouble probably stores the reference. The new header and its source file, and the build lists for both platforms, still need to be checked.

Call sites keep their order. For example, Linux still calls clear() before failing on an out-of-range moment, and endHelper() before held(). The delayed held() in the helper's single-shot timer captures `this` and reaches trouble_ through it, as it did with troubles_ before. A test should pin down the exact problem text, the kind strings, the "wake timer" source, and the begin/end pairing on NoWakeTimer, so later edits can't drift.